The picture cannot show the classic construction of a reflection. Teachers want a way to turn on the segments AA1, BB1 and CC1, each with a right-angle mark where it meets the axis and its midpoint marked on the axis, so that students can see why the image lies where it does. An exercise also needs its own marks drawn over its picture: the points the student drags, each named. When finding the axis, it needs the student's line through the first two of them. Neither of these is possible today.

Today TShowing carries only the stage, the labels and whether the image labels appear. AddsToThePicture returns true when the stage is above zero or the labels are on. Compose always starts from the press's own picture. That leaves two gaps. The first is that there is nothing to ask for construction lines. The second is that an exercise, which must hide the image, has no way to reuse the composer over a different base or to draw anything of its own on top.

I'll add a constructionLines flag to TShowing and include it in AddsToThePicture. Otherwise a view with only construction lines on would skip the copy, and the lines would never be drawn. For exercises, I'm adding an overload of Compose rather than another TShowing field. It takes a base bitmap of the press's size, such as the picture before the image, and a TExerciseMarks. That keeps the exercise's state apart from the view settings. TExerciseMarks holds the handles, each a point with a name, and a line flag for drawing the student's axis through the first two handles once both are placed. The existing Compose can probably forward to the new one with the press's picture and no marks.

On the drawing side, construction lines should skip a triangle pair whose pixels fall out of range. They should also skip the right-angle mark when the segment is shorter than four times the mark's side, or when P and Q coincide. TInteraction has to pass the view's constructionLines through. Tests should check that AddsToThePicture is true for construction lines alone, and that a handle near the edge is clipped without faulting.